Today the builtin VISA library does not honour locks in any way that matters across programs. If two programs on the network open the same VXI-11 instrument, an exclusive viLock in one does not keep the other out. The other program can still write to it, and can even take its own "exclusive" lock. That breaks measurements that rely on having the counter to themselves. An exclusive lock on a VXI-11 instrument should be the instrument's own device_lock. While it is held, others get VI_ERROR_RSRC_LOCKED on I/O and VI_ERROR_TMO from viLock. A waiting viLock should succeed once the holder unlocks.

The library has sessions, attributes and transports, but it probably has no lock table that viLock and viUnlock consult, and I/O does not check whether some other session holds the resource. Within one process, a lock table keyed by the resource's name can answer that. It needs an exclusive holder, shared holders under one key, and nesting depths, so that only the holder may do I/O. A lock table in memory does nothing for a second program, though, and that is the case the task is about. On VXI-11 the protocol already has device_lock with a lock timeout, so the exclusive lock has to be taken on the instrument itself as well as recorded locally.

I could stop at the process-local table, since the code makes that the easy path. It would pass any test that uses one library instance and still fail in the field. VXI-11 has no shared lock, so a shared lock stays process-local, and the header comment should say so plainly. Edge cases I need to handle are these. Nested locks need matching unlocks, and an extra unlock returns VI_ERROR_SESN_NLOCKED. A viLock that waits must give up with VI_ERROR_TMO after its time-out. When the holder releases, a waiter in the same process is woken through a condition variable, and a waiter elsewhere gets the lock by retrying device_lock. Closing a session must release its locks, including the device lock. A session that has lost the lock to the other program must see VI_ERROR_RSRC_LOCKED on write, not hang. Resource names need a stable lock-table name per session, so I give Session a lockName.

Other code that has to change goes beyond the header documentation. Every I/O entry point must go through an access check (an ioSession wrapper) and not through plain session(). The VXI-11 transport needs calls for lock and unlock. The simulated counters are also moving behind an in-process registration, and that touches the options.

The test uses two separate BuiltinLibrary instances with the same options, which stand for two programs, so only the device lock can separate them. It opens the same TCPIP inst0 resource in both and takes the exclusive lock in the first. It then checks three things: that the other library gets VI_ERROR_RSRC_LOCKED on viWrite and VI_ERROR_TMO on a 200 ms viLock, and that the holder can still query *IDN?. Next, a thread in the other library waits up to 10 s for the lock. The first library unlocks after a short sleep, and the waiter succeeds. After that the first library is locked out. The other library unlocks once with success, and a second unlock returns VI_ERROR_SESN_NLOCKED. Finally the first library's *OPC? works again.